The question on show lives in three globals (GquestionType, GquestionID, GquestionText), and askQuestion publishes into them. sayAnswer reads the ID from that hidden state. Answers should instead say plainly which question they go to, so no shared mutable question state is needed and tests stop poking globals.

Today Question.cpp defines GquestionType, GquestionID and GquestionText at file scope. It registers a reset for them with registerReset, and Question::publish copies type, id and text into them. askQuestion probably calls publish, and sayAnswer probably reads GquestionID to build its request. Since the Question value is already returned to every caller, the globals only duplicate it and add order-dependent coupling. Tests have to set GquestionID by hand before calling sayAnswer. Resetting those globals could be kept, but it fixes the symptom, not the coupling.

I drop the globals, their reset hook, the StateReset include and publish. sayAnswer takes a const Question& and uses its id. The header comments for askQuestion and sayAnswer change to match. Every caller and test switches from reading the globals to reading the returned Question. The test that checked a malformed reply "keeps the last question" loses its meaning, since there is no last question any more, so it just checks that GameError is thrown. The publish test goes too. The request-building fixture should pin that the answer carries the passed question's id ("Q007").